When finish photos are captured for a race that is not on screen, the view still renders the frame the full layered way, building scene layers only to throw them away. For one unseen frame, the photos should come from a whole frame drawn directly, avoiding wasted work.

Right now DrawRaceFrame always calls scene_.DrawFrame with the current SceneFrame, after setting up the course on first use. CaptureFinishPhotos calls it even when the race isn't displayed, since the photos are cut from the back buffer either way. That means a race nobody is watching pays for making the scene's layers, which only make sense when frames are drawn repeatedly. I'll give DrawRaceFrame a fromLayers parameter defaulting to true, so every other caller keeps the layered path. When it is false, the view calls the scene's DrawFrameUnlayered instead. CaptureFinishPhotos passes raceOnScreen_, so an on-screen race still draws from layers as before.

The course setup stays shared on both paths. The header declaration and its comment need the new parameter, and the scene needs DrawFrameUnlayered. A test should check that the unlayered frame matches the layered one pixel for pixel, or close enough for the photos, and that no layers get built when the race is off screen.